The two-deck seek test is flaky. It asserts that a seek is still pending right after requesting it, but the worker can finish the seek before RequestSeek returns, so that assertion sometimes fails. The test should wait reliably for each seek, check that the deck landed at the requested position, and then check the surrounding chunks.

Right now the TwoDecks load-and-seek test calls RequestSeek, asserts that SeekPending is still true, and then waits for it to clear. That first assertion races the worker. If the worker picks up the seek and clears SeekPending before RequestSeek returns, the assertion fails even though nothing is wrong. Waiting only on SeekPending is also weak, because the flag can clear before the worker has finished the whole pass, and CheckChunk may then read state that is not yet final. The Deck tests repeat the same request-then-wait pattern, so the fix belongs in a shared helper.

The helper, SeekAndWait, records WorkerPasses before the request. It then waits until SeekPending is clear and WorkerPasses has moved past that recorded value. Because the baseline is taken before the request, a fast worker cannot be missed, and the extra condition makes sure the pass that handled the seek has ended. I will switch every test that seeks to this helper. Since the test no longer looks at the pending flag, it should check something more useful: after each seek, Position equals target * kChunkFrames + 1234 exactly, computed as a double, before the chunk contents are checked.